When a table's files close during an open transaction and the table file is then dropped, a rollback can no longer tell the drop from a rename aside, because nothing still holds the file. The rollback should still recognise a dropped table and treat it correctly.

Today HeldTableFileRemoved asks the open stream, or failing that the recovery hold, whether the file has no link left (fstat shows st_nlink of 0). After CloseFiles without kept locks, both are gone within the transaction. The rollback then sees a missing table file and cannot tell whether it was removed or renamed aside. Keeping the FileStream open would do it, but it carries the stream's locks and a readable descriptor. I want a hold that reads nothing and locks nothing. So I am declaring a small FileRemovalWatch next to FileStream, made a friend so it can reach fd_. It reopens the file through /proc/self/fd with O_PATH, which gives a new open file description so the stream's locks stay the stream's own. Where the system refuses the open, the watch holds nothing and reports false.

CloseFiles creates the watch only inside a real transaction (not statementOnly_). OpenFiles and CommitTransaction reset it. HeldTableFileRemoved keeps asking the stream or the recovery hold first and falls back to the watch. The watch is non-copyable because it owns the descriptor. A test should close the files mid-transaction, remove the table file and roll back, expecting it seen as dropped. A second case renames the file instead, and the rollback should not see a drop.